Saving an employee master can still go wrong when several desktops work at once. The login-name check runs before the save, so another desktop can store the same code or login name in between, and two employees then share one login. Also, when a save ends "not known" and the user tries again, the retry can be refused because of the earlier try's own write. An insert then reports the key as taken, and a delete reports the record as missing. The save itself should refuse a taken value, and a retry should tell the user when the earlier try already finished.

Today `write_master_record` hands the one record to `write_records`, and it can give four answers. It returns -1 when the batch applied. It returns 0 when the batch was refused and no box was told since the watch began. When a box was told, it returns WRITE_NOT_KNOWN if `stop.wrote` is set and WRITE_FAILED if not. `done_or_told` maps these to a box. Anything other than -1 and the two file failures falls through to the record's own words, such as `tell_insert_failed`. Nothing records that an earlier save ended not known, so every retry starts blind.

The first gap is the one-per-value rule. The employee screen tests the login name before the question, but that test is only a read. The rule can only hold if it is decided under the table's hold, as the batch is applied. So I pass `one_per_value` down into `write_records`, which chooses the ONE_PER_VALUE library calls, and I read the taken key from the batch stop. A refusal on key 1 stays 0, because the existing insert-failed words already cover it. A refusal on any higher key becomes VALUE_TAKEN. `done_or_told` then hands that to a screen-supplied `value_taken`, and falls back to the record words when the screen has none.

The second gap is retries after WRITE_NOT_KNOWN. I keep an `UnknownSaves` per screen, holding the op, the key-1 value and the exact bytes of each try. A new not-known end appends to it. A WRITE_FAILED end leaves it alone, because nothing was written and the earlier state is still unknown. Any other end clears it, except an insert retry whose read of the records stored under key 1 fails. A different key also clears it: `write_master_record` compares `key1_of(record)`, `confirm_key` compares the key field, and `SCREEN_CLOSE` clears it as well. The knowledge only counts for the same op; `again` is true only when `unknown.op == op`.

Each operation judges a retry differently. An update writes the same bytes as before, so if those bytes are among the tries, I read what is stored under key 1 first. If it matches, nothing is left to do and the answer is EARLIER_DONE. If the read fails, the answer is WRITE_FAILED and the unknown state is kept. An insert must not look first. A record another desktop stores between that look and the batch would slip past. So I ask only after the database refuses it with a taken key, and I answer EARLIER_DONE only when a stored record under the key is byte-for-byte one of my tries. Another desktop's different record still gets the normal refusal. If that read fails, I return 0 or VALUE_TAKEN by the taken key and keep the unknown state. A delete on retry that is refused with `taken_key == 0` means the record is gone, which is EARLIER_DONE.

Other pieces have to move with this. `done_or_told` needs the EARLIER_DONE branch, which calls the new `tell_earlier_done` with an EARLIER_TRY_DONE text and counts as done. `Writers` needs a `value_taken` member. `KeyScreen` gains `unknown` and `key` pointers that default to null, so screens that leave them null keep today's behaviour. Every other master that calls `write_master_record` probably needs the new arguments, and that still needs a look. The texts table needs the new entry.

Tests should cover these cases:
- An insert ends not known but was in fact stored; the retry must end EARLIER_DONE and show no insert-failed box.
- The same insert where another desktop stored a different record under the code gives 0.
- A login name taken by another employee at save time gives VALUE_TAKEN on both insert and update.
- A delete retried after a not-known end gives EARLIER_DONE.
- An update retry with an unreadable table gives WRITE_FAILED with the tries kept.
- 確定 of another key, or closing the screen, forgets the tries, so an ordinary refusal follows.